The mail search and the transport search still match text with a plain LIKE. The document list's type filter compares with exact equality. Elsewhere the program already treats "CITTÀ" and "Città" as the same word. Here, though, searching mail subjects for "città" misses a subject written "VERBALE DELLA CITTÀ", and a sender reference typed "PERÒ-àb" misses "Però-ÀB". Two spellings of one document type also appear as separate entries, and each finds only its own rows. These filters should ignore case, including accented letters, the way the other searches already do, so users find everything they expect.

QueryEmailFiltro builds one LIKE pattern with ModelloLike and applies it to email.Mittente, email.Oggetto and email.Testo. QueryTrasportiFiltro does the same for NrBD, NrLDV or RifMitt, chosen by the filter code, and adds a date bound. QueryDocumenti compares Posta.tipo with "=", and LeggiTipi runs a plain SELECT DISTINCT. SQLite's LIKE folds only ASCII case, and "=" folds none, so accented capitals never match their lowercase forms. The shared helper ConfrontaSenzaMaiuscole already returns a CondizioneSql with sql and valori. I will use it for each email column, OR the three conditions together, and keep the date parameter last. In the transport query only the condition part changes. The date column has to move out of the condition, because filter "0" uses DataBD and the others use DataLDV.

For the type list I will call ElencoSenzaMaiuscole, so that differently cased types collapse into one entry. It currently drops Null and empty values, and LeggiTipi seems to rely on getting the empty type back, since the expected list contains "". So I will give it a Vuoti parameter whose default keeps today's exclusion, and pass Compresi here. Equality on tipo then goes through ConfrontaSenzaMaiuscole with Confronto::Uguale. An exact-equality search can afford many more spellings before it has to fall back to checking with piega(), because each spelling costs one index lookup, while ranges cost a test per row. So I will split the variant limit into MassimoUguali at 64 and MassimoIntervalli at 8. When the equal-text expansion is not exact, or when the comparison is IniziaCon, it falls back to the range limit.

The tests should insert mail rows that differ only in case and accents, and check that "città" finds only id 1. Row 2 is written with an unaccented "citta", so it must not match. Likewise "PERÒ-àb" under filter "2" must return only id 3. For documents, the test adds "CITTÀ" and "Città" and checks that the list gives one entry and that filtering finds both files.